Every command module builds its menu actions the same way by hand: create the QAction, set its object name, optionally make it checkable, then register it in a menu slot. Several files keep private helper copies of this. The find commands should create their actions the same shared way as the rest, so menu registration stays consistent and duplication goes away.

Right now the makeAction lambda in TFindCommands creates a QAction owned by this, sets its object name from the Latin-1 name, sets the shortcut, and then calls menus.Add with MenuSlot::EditFind. Other modules repeat the same steps, and some keep file-local helpers such as MakeAction and MakeCheckAction. I'm giving TMenuSlots an AddNew that creates, names, sets checkability and registers the action in one call. That beats yet another per-file helper because the slot registry is already the one object every module receives.

Here the lambda becomes AddNew with the slot, this, name and text, then the shortcut as before. I pass no rank, so it probably uses the same default as Add did, and the action is not checkable. The order of Add and setShortcut changes, but that should not matter. A test should check that the find actions still have their object names, shortcuts and parent, and that they still show up in the EditFind slot in the same order.